When the network share holding the database folder drops, or a database file is moved or deleted, the open connections keep handles that no longer work. Every later call then fails until the program is restarted. The databases should recover on their own once the files are reachable again, and they should get the same writability and index checks they get at start-up. While the database is waiting, the program should not try to use it.

Right now OpenMainDatabase opens DODE.pos and adds the missing indexes. OpenOptionsDatabase only opens opt.pos. The writability checks happen separately, in frmLogin::Form_Load. mainDatabase() just raises 3024 when there is no database and otherwise returns it, even when the handles underneath are dead. The engine side cannot yet tell when an error means the file went away. So the accessor is the natural place to reopen, because every window reaches the database through it. I'll move each file's checks into a helper that runs both at first open and at reopen, and attach the wait notice when the file is opened.

Both files live in the same folder, so if either one is broken I reopen both. I skip the reopen while either database is in use. Inside a wait I raise 3260 instead of touching the engine halfway through a statement. If a reopen fails, it throws a clear message saying nothing was read or stored, and the next call tries again. The options accessor also needs to call the reopen. Tests should check these things:
- a failure that breaks the files followed by recovery on the next access
- a reopen that fails, with retry on the next call
- the 3260 raised during a wait
- the checks running again after a reopen